Several benchmark files each carry their own identical copy of the helper that resets the peak-memory mark, and some also copy the thread-count setup from argument 0. These should live once in the shared benchmark header, so that every benchmark measures and configures threads the same way and a fix lands everywhere.

This benchmark file defines resetPeakMemory, which writes "5" to /proc/self/clear_refs, and useThreads, which takes argument 0 of the benchmark (or QThread::idealThreadCount() when that argument is not positive), sets the global QThreadPool to it, and returns the count. Other benchmark files hold the same resetPeakMemory text, and the direct trench benchmark inlines the thread logic. The shared BenchCommon header already provides peakMemoryKiB, so the reset and thread setup belong beside it, made inline with the QThread and QThreadPool includes there.

Here I drop the local copies and pull the shared versions in with using-declarations for BenchCommon::resetPeakMemory and BenchCommon::useThreads, placed before the anonymous namespace so the call sites stay unchanged. The behaviour should be identical. The fstream include probably becomes unneeded here, and the Qt includes may be too; I need to check what else in the file still uses them before removing any. The main test is simply that every benchmark still builds and reports the same thread and peak-memory counters.